Today plug-ins can reach the host-only parts of the command line: they can redirect the transcript, swap the input source, read answers directly, reject answers and even start the command loop. Plug-ins should only be able to print, queue macros and run commands; the rest belongs to the host application, its window and the tests. Separately, messages that worker threads hand to the main thread turn up at odd points in the transcript, such as after an answer is typed. They should appear before the next prompt and not be left unprinted when input runs out.

Right now YqEdCommandLine has two audiences in one header. Plug-ins get print, printUtf8, runCommand and queueMacro. The host also needs setOutput, setInputSource, inputSource, runUntilIdle, hasQueuedInput, readInput, takeModalAnswer and rejectInput, plus the YqEdInputItem and YqEdInputSource types. All of these sit on the same instance and go through m_impl. Any plug-in can swap the input source or restart the loop just by including that header.

I'm moving the host side into its own header, in a folder that isn't on the plug-in include path. The input types move there too, and it gets a class made only of static functions. I could have kept them as members of the singleton and hidden them behind a friend, but there is only ever one command line. Static calls like YqEdCommandLineHost::readInput also make it obvious at each call site that this is host code. The host class needs the state, so it gets a private impl() that returns *YqEdCommandLine::instance().m_impl. That means the host class has to be able to name YqEdCommandLine::Impl and reach m_impl. I still need to check how the remaining part of YqEdCommandLine.h grants that, most likely through a friend declaration.

The moved functions can no longer call the member print and printUtf8 directly. I'll have them write through Impl::write, converting with yq::toUtf8 where needed. That keeps the output exactly as it is now: the prompt, then the answer if the source echoes, then a newline, and just a newline when the stream runs out. A few things stay on YqEdCommandLine because they are legitimate plug-in operations: queueMacro, runCommand, activeCommands, and rejectLastInput. rejectLastInput now forwards to the host's rejectInput using m_impl->lastItem. runUntilIdle moves to the host class and calls line.runCommand on the instance. It still repeats impl().lastCommand on an empty line, still prints "*Cancel*" for a cancel item, and still rejects unknown names with the same message text.

The second part is about threads. The command line is main-thread only, and workers post their output through the main-thread facility in YqEdMainThread.h. Posted work only shows up when something runs it. So I'll call yqedRunPostedWork at the top of readInput, before the prompt is written. That way anything a worker produced while the user was thinking appears above the next prompt instead of after the answer. This covers the command prompt and every in-command request in one place. It also means the final call to readInput, the one that finds the stream empty, still flushes whatever the last command's workers posted before the loop ends.

Edge cases. takeModalAnswer doesn't run posted work and doesn't print, as its header comment promises. rejectInput keeps its rule that a bad macro token (line 0 and no source) ends the macro. When the test helper drains queued input with a null source, readInput with an empty prompt still consumes the tokens one by one, and now it also runs any posted work along the way.

Other callers need updating. EditorTest switches drainQueuedInput, resetEditor, SetUp, TearDown and answer to the static host calls. The scripted UI service uses the host's takeModalAnswer and rejectInput. The host application and its window still need a look for any remaining member calls. Tests should check three things: posted work appears in the transcript before the prompt that follows it; work posted during the last command is printed by the time runUntilIdle returns; and the existing transcripts for echo, cancel, repeat-last-command and unknown-command rejection are unchanged.